Every owner-drawn list box (league, enterprise, subordinate, structure, property, pro-team and the generic value list) repeats the same painting routine: unpack the draw-item data, fill the row background, draw the focus frame and erase the client area. The copies can drift apart. That routine should live in one shared place, and each list should keep only its own row content.

Today CLeagueListBox::DrawItem unpacks the LPDRAWITEMSTRUCT and opens a CRowPaintScope. When TeamOfRow returns null it fills the row as OwnerRow::kNormal and stops there. Otherwise it computes RowState from ODS_SELECTED, fills the background, draws the columns and ends with OwnerRow::FocusFrameIf. OnEraseBkgnd erases the client area through OwnerRow::EraseClient. The sibling list boxes each carry their own copy of this frame. I want a common COwnerDrawList base that owns DrawItem and OnEraseBkgnd. Subclasses override three things: HasRow, which decides whether the row is real or gets a plain normal fill; StateOfRow, which replaces RowState; and DrawRow, which gets the dc, the row, the rect and the already computed state, and draws only the content.

The base has to keep the current order: paint scope, then the fill that uses the state, then the content, then the focus frame. The empty-row path has to keep filling kNormal without a focus frame. StateOfRow still returns kNormal outside purchase mode. Any caller of RowState has to be renamed. The RowPaintScope include moves out of this file. A test should check that an empty row gets only the normal fill, that a purchasable selected row gets OwnerRow::StateOf(true, true), and that erasing still covers the whole client rect.